The test RatingsAtZeroAreWarnedAboutOnlyForARealCurrent has two range-for loops over braced pair lists whose line wrapping doesn't match the project's formatter. The transformer ratings loop continues its list under the opening brace instead of breaking after the colon. The motor ratings loop uses a deep alignment indent. Reformatting should leave no formatting diffs, so a format check stays clean and future reviews aren't cluttered with whitespace noise.

Both loops in this test build a std::pair initializer list inline and call TDrawnScheme::Set for each name/value pair, on the transformer "T" and on the motor "M". The first loop starts the list on the header line and wraps the tail under the opening brace. The formatter probably prefers a break right after the colon, with the full list on one continuation line, since it fits: "S ном" 630, both U ном voltages, "P кз" 4, "Uкз%" 3.5. The second loop already breaks inside the list. Its continuation is pushed far right to align with the first pair, and the formatter wants a plain continuation indent there. This is purely whitespace, so I'm not touching the values, their order, or the Set calls. Behaviour is identical.

I'm not restructuring the data into named arrays or a helper, though the repeated pattern might suggest it. That would change the test's shape for no functional reason. The goal is only to match formatter output.

Other files may be reformatted in the same pass, but this one only needs these two spots. No new test is needed. The existing test must still build and pass unchanged, and a format check over the file should report nothing.